Clear out code the program no longer uses: constants nothing refers to, and an amount-parsing helper that only its own test still calls. Tests should drive forms the way users do, not through handlers that are kept only for them.

The amount entry tests include AWholeAmountHasOneToFifteenDigits, which pins WholeAmountOfText. It accepts comma-grouped text up to "999,999,999,999,999", plus "0" and "0001". It refuses the empty string, a lone comma, sixteen digits, "1/2", "-1", " 1" and "1e3". As far as I can tell, the entry path now handles amounts through the key filter covered by the paste test. That probably leaves this helper with no production caller, and the test is the only thing keeping it alive. I still need to search the whole project for callers before I delete it. If any remain, the test has to stay.

The same sweep removes the unused NoTitle constants in two form files. The screenshot test now sets the pickers and calls Picked() rather than calling dtpSt_Change, dtpEd_Change and DTP_Change directly. That way those handlers need not stay public just for tests. The paste and beep test in this file stays as it is. It should still pass, and the screenshots should match.